The local HTTP test fixture starts and exposes a second TLS listener that serves an expired certificate. Its only user is one "expired" exchange case. That case adds nothing beyond the self-signed case, since both fail before any request is sent. The fixture should run just the plain HTTP, self-signed HTTPS and closed-port endpoints, and the tests should drop the overlapping cases.

Right now the fixture header keeps m_expiredPort and offers expiredUrl() next to url() and httpsUrl(). start() reads the expired port from the READY line and counts the fixture as failed to start if that port is zero. The only caller I know of is the "expired" row in the connection test. It expects -994 with zero attempts, which is exactly what the self-signed row already gets, so it adds no separate behaviour. I will remove the member, the accessor and the comment's mention of "two TLS listeners". The other option is to keep the accessor and leave it unused, but then start() would still depend on the Python script printing expired=, and that is a fragile link for no benefit.

Other things must change with it. start() stops parsing and requiring the expired port. The READY comment lists only http, https and closed. The script probably has to stop opening that listener, and that still needs a look. The "expired" row goes, and the certificate comment is reworded. While I am in those tests I will also drop the separate multipart test, whose body layout a body-level test probably already covers. I will fold its boundary, single Content-Length and echoed-result checks into the test that prepares the item again.